When downloading an update to disk, HttpGetToFile can leave a truncated or half-written file behind if writing fails partway. The target file should either contain the complete downloaded body or be left untouched, so a broken download is never mistaken for a valid one.

Right now HttpGetToFile opens the target with QFile using WriteOnly | Truncate and then writes the body. Opening truncates any existing file immediately, so if write returns fewer bytes than body.size(), the function throws "Не удалось записать файл" and leaves a partial file on disk, or an emptied one where a good file used to be. Removing the file in the error path would not help much, because the old content is already gone once the file is opened. QSaveFile fixes this better: it writes to a temporary file and replaces the target only on commit(). A short write or a failed commit() reports the same write error, and nothing changes at fileName.

The "cannot create" path should still work when open() fails, for example when the parent directory is missing. A test should check that writing to a nonexistent folder throws the message that starts with "Не удалось создать файл: ". The existing byte-for-byte checks should keep passing.